The kit's bundle identifier, display version and build version live only as constants on the CrashKit class. Code that sends requests or writes report metadata has to include the whole kit header just to read them. The version identity should come from one lightweight place that the upload and capture code can use without pulling in CrashKit. CrashKit's own public constants should keep their values.

Today CrashKit declares kBundleIdentifier, kDisplayVersion and kBuildVersion as string literals on the class. The beta controller, the reports controller and the context initialization code all include CrashKit.h just to read them for the User-Agent, the X-CrashKit-API-Client headers and the metadata's generator and version fields. That ties low-level capture and upload code to the top-level kit. As files move into report/ and upload/ subdirectories, it also risks circular includes.

I'll put the three values in a small upload/CRKKitVersion.h and switch those callers to it. I'll keep CrashKit's members but initialize them from the new constants, so existing users of CrashKit::kDisplayVersion still compile and get the same value. This assumes the new constants are constexpr char pointers. Since CRKStackFrame moves under report/, its include path changes here too. A test should check that CrashKit's members equal the shared constants and that the request headers and metadata still carry the same identifier and version strings as before.